When script code is scanned, any quoted word with a dot and an extension is fetched. Things like CSS sizes, selectors, version numbers and property paths become requests, and when those fail they show up as broken links of the site. Only real file names should be fetched, and a failed guess should not count as a broken site link.

Right now JudgeScriptString resolves the string, checks that it has a non-empty extension, requires the http protocol and passes it to JudgeHttp. "1.2em", "div.body" or "defaultView.getComputedStyle" all yield some extension and pass. The fix is to require a known file extension with IsKnownFileExtension, handing it the HTML recognition list from S.Options.HTMLRecList. Also, a guess that does pass still returns a 404 that HandleResult offers as a broken link when actBLinks is set. Filtering only by extension would not cover that case.

JudgeHttp returns only "admitted", not which entry it created. So I compare S.SpiderList->Count() before and after the call and mark the new entry at the old count with a new Guessed field on AGetEntry. The field lasts for this run only. HandleResult then skips kOfferBroken for guessed entries. It still marks them broken and logs them. The test should scan mixed strings, expect only the gif and the html to be listed, then give the html a 404. It should check that the entry is Broken, that the log line is written, and that the broken list stays empty.